When the site extractor finds a playlist behind a page, the choice today is only yes or no: either add all of the playlist's other videos to the list, or ignore them. A front end should instead be able to ask the user while the page's own video downloads.

Config holds extractorPlaylists as a bool. It is true by default, which adds the other videos as items after the last. When it is false, only the page's own video is asked for. The engine copies it into ExtractorSettings, and the command line sets it from --no-playlist. A bool cannot express a third way, "ask". I make it an enum, Playlists, with AddAll, PageOnly and Ask, defaulting to AddAll so current behaviour stays. I prefer this to adding a second bool, because a pair of bools allows meaningless combinations. I also update the comment to spell out each choice. In the Ask case, the front end hears PassObserver::PlaylistFound while the page's own video downloads.

Every reader of the field has to change as well. ExtractorOf maps the config enum onto the extractor's own Playlists enum. The command-line code sets PageOnly when noPlaylist is given, else AddAll. The config file reading and writing probably needs a look for the new values too. The scheduler must raise the playlist signal, and the engine must forward it to pass observers as a PlaylistOffer. Tests should check three things: with Ask, an offer reaches the observer with the serial, the video count and the other addresses, and the page's own video still completes; with PageOnly, nothing extra is added; with AddAll, the other videos are added.